Large input files are read into the line reader's buffer with ordinary reads, so every byte is copied out of the page cache before it is scanned. On runs with many samples this copy costs 8-10% of the time in fullgram and weights. I want large regular files read without that copy, within a bounded amount of mapped memory across all open readers. The lines, parsed values, empty-line flags and reported offsets must match plain reading exactly, and reopening a file at a reported offset must still work. This includes lines longer than a window and files with no final line feed.

Today LineReader::fill moves the unread tail to the front of buf_ and reads more from the fd into it. next_field2 and read_field2 scan buf_ directly, counting on the '\n' sentinel at end_ and on kPad readable bytes after it so the vector scan needs no bound test. That guarantee is the hard part. If I point the reader at a mapped window instead of buf_, the window has to give the same guarantee: a real line feed where end_ stops and kPad mapped bytes after it, with no access past the end of the file.

The plan is a data_ pointer that refers to buf_ or to a mapped window, and the fast paths read through data_ instead of buf_.data(). fill_mapped maps win_ bytes at the page boundary below the offset of begin_, taken as read_total_ minus the unread bytes. Mapping happens only when the whole window lies inside the file. It then searches back with memrchr for the last line feed that still leaves kPad bytes of the window after it. If none exists, or if it would not advance read_total_, the window holds a line longer than itself, so the reader drops back to reading. A window past the end of the file gets the same fallback. It copies the unread bytes into buf_, lseeks to read_total_ and calls fill. Once mapping_ turns off, it stays off for that file, so the last windows are always read. Mapping is enabled in open only when win_ is nonzero and the file is at least four windows long. set_map_window rounds the window size up to pages, with a floor of four pages. The move constructor, reset_buffer and close must deal with the mapping, unmapping it and resetting data_, and the moved-from reader must not unmap what it handed over.

I could map the whole file at once, but that holds an unbounded amount of resident memory. With many readers open at once the total has to be capped. InStep therefore gives each slot an equal share of about 32 MB, clamped to 512 KB. If that share drops below 128 KB it does not map at all. A file cut shorter while mapped raises SIGBUS, and I need to document that in the header.

The edge cases are these. A line can straddle a window edge, which remapping from begin_ handles. A line can be longer than a window, which triggers the fallback. A file can lack a final line feed, and since the tail is read, the existing sentinel logic covers it. open_at at a saved offset must behave as before. The offset must stay consistent across the switch from mapping to reading.

The test should use the smallest window, four pages, on files of at least four windows. It should mix next_field2 one at a time with read_field2 batches of random length, and cycle the wide level. Some rounds should insert a run longer than a window and some should strip the final line feed. It must check lines, bitwise values including NaN, empty flags and offset after each step. It must also confirm a clean end with no failure and the same lines after reopening at an offset taken about a third of the way through.